The THD mode can only measure distortion with a stepped sine, which is slow when a quick k2/k3/THD curve is all that is wanted. The impulse measurement already plays an exponential sweep, and the harmonics of that sweep hold the same information in one pass. I want an option in the distortion mode to take THD, k2 and k3 from a single sweep over the frequency displays' range, with the results written to the usual distortion curves. Alongside this, the acoustic phase (with and without "ABS") and a first start on default settings need tests so they cannot quietly break.

Today the impulse measurement deconvolves the sweep's harmonics when it runs a sweep, but nothing reads distortion from them. The cut for the harmonics starts at `sweepAt`, the sweep's start in the recording. That start still includes the delay of the audio devices themselves. The harmonic impulses then sit late by that delay, and any window placed around their expected arrivals would miss them. So before distortion can come from a sweep, the cut has to begin where the devices' own delay ends. When the reference is timed, that delay is `origin - (sweepAt - begin)`. After that only the delay of the device under test is left. I plan to keep the sweep, its harmonics, the linear response and its time zero together in a shared record on the outcome. The distortion reader then gets one consistent set instead of rebuilding the timing.

I am adding this to the impulse procedure as `distortionFromSweep(level)` and not inside the stepped-sine procedure. The impulse procedure already owns acquisition, timing and the sweep excitation; the distortion procedure only knows stepped sines. The THD mode handler in the station chooses between the two with a panel flag, `thdFromSweep`. After a sweep run it lets the distortion procedure show its curves, so both paths display the same way.

There are several edge cases. If the shifted start falls outside the recording, no record is made, and the reader reports that the recording holds no sweep instead of reading garbage. If the sweep distortion code throws `invalid_argument` (a bad grid, for instance), the message goes to the user rather than out of the procedure. Channel 1 always gets THD. Other channels get k2 or k3 when their harmonic selector names them and are skipped when the selector says nothing. Higher harmonics are not measured this way, so those channels are cleared and stay empty rather than keeping stale stepped-sine data. Points per decade are clamped to at least 1.

The new tests are what I need to pin this down. For distortion I build an amplifier on the AE path with k2 = 1 % and k3 = 0.3 % as Chebyshev harmonics, so a full-scale sweep meets exactly those levels. A two-port of gain 0.5 follows, read on input 2 against input 1. I run `distortionFromSweep(32767)` between 100 Hz and 8 kHz. Every point must lie within 0.05 percentage points: THD equals hypot(1 %, 0.3 %), channel 2 reads 1 % and channel 3 reads 0.3 %, each with more than 15 points. If the harmonic cut were still misplaced by the device delay, this test would fail.

The acoustic phase test runs PHIA with "ABS" on and off. With "ABS" the phase must match the textbook pressure response delayed by the full time of flight at 343 m/s. Without it the delay is the flight time minus the peak's sample offset at 48 kHz. I compare within 2 degrees from 30 Hz up and report the worst frequency. I also check that the phase unit index is 3 and that the first point is not below 20 Hz, since the 4096-sample window is only valid from about 11.7 Hz. This guards the phase against the timing change in the sweep response.

Last, a first-start test uses the bench defaults (26 dB amplifier, 24 dB preamp, a driver load) with untouched settings. The impulse must still produce at least `kLeastImpulsePoints`, a timed reference and a peak above `impulsmin`. The quiet default level must come out as the info line "Signal not in the needed range (40%-90%)" with no error message. That checks that a fresh install measures rather than failing.